The status colours in the main window are raw hex literals scattered across source files. The tuning indicator, the antenna-link status lamp and the lit and unlit bars on the band buttons each carry their own inline values. The same red and green appear in several places with no name saying what they mean. Each colour should be defined once, by meaning, so the palette can be read and changed in one place.

Right now this file keeps two file-local constants in its anonymous namespace. LitColour is 0x00FF00 and UnlitColour is 0xEFEEEE, and UpdateColors uses them to build the wide and narrow bar pictures. ProcessResponseAntenna fills oTuning with a bare 0xFF0000 when reply.moving is set and 0x00FF00 when it isn't. In another file, AntennaStatusUpdated_Action fills AntennaStatus with the same two literals, depending on whether age is greater than StaleAfterSeconds. So "green" means three different things (lit, at rest, link fresh), and nothing ties them together except coincidence.

I'll move all of these into a shared colours namespace in a main_window Colours header. It will have Lit, Unlit, Moving, AtRest, LinkStale and LinkFresh. Each one gets its own name, even where the values match, so any one can change later without dragging the others with it. Folding them into a single generic Red/Green pair would bring back the same coupling. I'll delete the local LitColour and UnlitColour, include the new header in both files, and replace the literals. The values must stay exactly as they are now, so nothing changes on screen. A test should check that oTuning gets 0xFF0000 when moving and 0x00FF00 when at rest. It should also check that the lamp turns stale only when age is strictly above StaleAfterSeconds. It's also worth searching the rest of the project for any other stray colour literals that belong in the header.